Each store's point account is now kept in its own table by triggers, and a second script is meant to report when that table no longer matches the rows. Two gaps are not yet covered by tests. First, a chain's own database may allow NULL point columns and NULL stores, and nothing confirms that the kept account then still equals the summed rows. Second, writes that bypass the triggers can leave the accounts wrong. I want proof that the check the README describes catches these cases and that rerunning db/pointaccount.sql fixes them, so administrators can trust both.

The StoreAccountKept fixture already makes purchases and sales and then calls pointaccount::ExpectKept. That helper compares each store's kept account with the sum of its rows, computed in DECIMAL. It now also requires exactly one row in the load's completion marker, so every new case also confirms that the load counts as complete. What the fixture does not exercise yet is a schema looser than ours, or any write that reaches the tables without passing the triggers.

I start with NULLs because their meaning is subtle. The reference sum treats a sale's contribution as upoint − spoint − vpoint. If any one of the three is NULL, the whole expression is NULL and SUM skips the row. A NULL spoint in t_point likewise drops that purchase. The triggers therefore have to move the account by the row's whole contribution, counted as zero when NULL, on both the old and the new side. Subtracting each column separately would be wrong. The cases follow that rule closely: one point goes to NULL, then a second while the row is still NULL, then one comes back while the row stays NULL, then the last. A NULL change is combined with a change of store, and the store is then set back. A row with a NULL c_office belongs to no account, so I insert, update and reassign such rows and check after every statement. I first ALTER both tables to nullable columns to recreate a chain's schema. Running db/pointaccount.sql again has to produce the same totals from such rows. A store whose only rows are NULL must read 0, and no account row may exist for a NULL store or store 0.

The second test covers drift. For the check I use the mariadb client through QProcess, not db.runFile, because the README tells the administrator to run it that way, and what I want to test is exactly what they run. The companion loader tests drive the client in the same way. A sound database must produce empty output. After that I cause the drift cases one at a time. TRUNCATE fires no delete triggers. A dropped trigger followed by a hand edit is another case. A table restored by CREATE … LIKE plus INSERT … SELECT loses its triggers. A foreign key's ON DELETE CASCADE does not fire triggers in MariaDB. Deleting the completion marker's row stands for a load that was cut off.

For each case I assert lines the check should print, among any others. The missing-trigger messages and the cut-off message are given word for word. Store lines are tab-separated as store, kept and summed, with ten decimals. The expected figures come from the fixture. For example, store gets a purchase of 1000 and a sale contributing 5 − 400 − 600, so after TRUNCATE t_point it keeps 5 while its rows sum to −995.

The cases run in sequence and each builds on the state the previous one left. Each ends by running the file, confirming that the check is empty again and calling ExpectKept. This makes the figures cumulative: the restore case expects stores[2] to move from −595 to −525 after the insert of 70 that bypasses the missing trigger. The cascade case then expects a kept −525 against a sum of 70, because the cascade removes the store's sales but leaves its purchases.

This file needs QFile and QProcess included. The test also depends on TestDatabase exposing its port, user, password and name for the client, and I will still need to confirm that those exist. The client call records an exit code other than zero as a failure but still returns the output, so a failing script surfaces with its stderr and does not hang the loop.